The T-wave evaluation compares what we measure on a stretch's average beat with the cardiologists' annotations of every annotated beat in that stretch. Premature beats and beats of another shape never go into the average, yet the reference still includes their intervals. That skews the reference and inflates our apparent error. The reference should be built only from the annotated beats that actually contributed to the measured average, for both the measurement lead and the other leads.

Separately, I want to be able to ask the evaluation to keep, per annotated stretch, what a picture needs:
- each lead's average beat and its name
- the measurement itself
- where the annotated points fall relative to the average's fiducial point

This lets disagreements be inspected visually.

Today `reference()` takes the annotated beats and a [from, to) window. For every beat whose QRS peak falls in that window it collects PR, P, QRS and QT, plus RR between successive peaks, then reduces these to means and scatters. `evaluate()` builds a `TBeatAverager` per stretch and adds the detected beats in (from, to]. It measures the average and then calls `reference()` twice, once on the lead's annotations and once on the other leads' median annotations. Nothing ties the annotated beats to the beats the averager accepted. An ectopic beat the averager rejected still lands in the reference, so we compare a clean average against a mix.

The fix is to give `reference()` an optional list of averaged beat times and keep only annotated beats within `MatchSeconds` (0.15 s) of one of them. The averager already exposes `averagedBeatTimes()`, presumably sorted, so a `lower_bound` plus a check of the neighbour on each side suffices. The parameter is a pointer defaulting to null, and null means "keep everything". Existing callers and the current tests keep their behaviour.

The filter has to come after the RR push and the `previousPeak` update. RR describes the rhythm, and skipping a premature beat before that point would merge two intervals into one long one. So the `continue` sits just after `previousPeak` is set and before the interval collection. I'd rather filter here than in `evaluate()` by pruning the annotation vector. Pruning there would distort RR the same way, and it would need doing twice for the two references.

For pictures, I add a flag set through `setKeepAverages` and an `Averages` struct on each `Stretch`. The struct holds:
- every channel's average and its name
- the measurement channel, taken from the record's "measurementChannel" value
- `rIndex`, the sampling rate and mV per code
- the full `TMeasurementRecord`

The measurement is computed once into a local so `measuredOf` and the averages share it. The annotated points are expressed as seconds from the fiducial point. For each annotated beat in the stretch carrying that point, I find the nearest detected beat within 150 ms of its QRS peak and average the offset of the mark from that beat's time. P onset/end, QRS onset/end and T end each go through one helper that takes member pointers for the wave and the point. The search over detected beats is linear per annotated beat, which is fine for the stretch sizes involved.

Edge cases:
- I only fill averages when the reference has beats and the averager has any, so unannotated stretches and empty averages stay empty.
- Marks below zero mean "not annotated" and are skipped.
- With no matched beat the optional stays empty.
- The time match uses `<=` on both sides.
- The averages are kept against the unfiltered annotations within the stretch. That may be worth revisiting, but it matches the header's description.

The header needs `MatchSeconds`, the new parameter, the struct and the private flag, and it must now include `TMeasurementRecord.h`.

Tests should pin down several behaviours:
- A null `averagedTimes` gives the old result.
- An annotated beat farther than 0.15 s from every averaged time drops out of PR/QRS/QT but still contributes to RR.
- Beats exactly at the boundary on either side are kept.
- With keeping off, `averages.leads` stays empty.
- With keeping on, offsets come out as the mean of mark minus matched beat time.